The web session cannot tell "no Referer" apart from "an empty Referer". Passing an empty string is treated as passing none, so a caller cannot ask for the empty form. Redirects are always followed, so a caller that wants the 3xx response itself has no way to get it. When the server answers with an error status, the response body is thrown away, so whatever shows the failure has nothing to display. The request is for a caller to be able to set each of these: an empty Referer, whether redirects are followed, and access to decoded error-page bodies.

Today `Start` and `Run` take the referer as a `std::string`, and `StartHop` turns an empty `m_strRefererNow` into `nullptr` before calling `Post` or the GET path. So the empty string and "no referer" collapse into one case. `Post` and its GET counterpart probably treat `nullptr` differently from `""`, perhaps sending a default versus an explicit blank header, but I still need to check that. Taking a `const char*` keeps that difference intact. I will store whether one was given in a separate flag next to the string, because the string alone cannot carry it across the hops of a redirect chain.

Changing the parameter type breaks every caller that passes a `std::string`. Each of those has to be visited and changed to either `.c_str()` or `nullptr`. The risky case is a caller that passes `""` literally. It still compiles, but it now means "given and empty" where it used to mean "none". Every call site passing an empty literal or a possibly-empty string needs a deliberate choice. The declaration in the header changes to match.

For redirects, `TakeResponse` follows any redirect status with a `Location` as long as `m_nError` is `HTTP_OK`. I will put a member switch in front of that test rather than adding another argument to `Run`. A switch fits with the other session-level settings such as `m_nBodyLimit`, and it leaves the already-crowded `Start` signature alone. It needs a declaration and a setter elsewhere, and it should default to following, so existing users behave as before. With the switch off, a 3xx is handled like any final response. Its body is decoded, and it probably comes back as `STEP_DONE` as long as the transport reports `HTTP_OK`. I should confirm how 3xx statuses map into `m_nError`.

For error statuses, `TakeResponse` currently returns `STEP_FAILED` for any non-OK `m_nError`, before it reads the body. I will let `HTTP_ERR_STATUS` continue into the content-coding and decode path so that `m_strPageBody` holds readable text. The result is still `STEP_FAILED`, because the request did not succeed, and callers checking the step see no change. `ETag` and `Last-Modified` must only be refreshed on success. Otherwise a 404 or 500 would overwrite the validators kept for the real resource and spoil later conditional requests. The 304 check stays ahead of all this.

Edge cases need care. If an error body has an unknown or corrupt encoding, the existing failure branch clears the body and sets `m_nError` to `HTTP_ERR_SOCKET`. That replaces the status error with a transport-level one. This is acceptable because the body could not be shown anyway, but it does change which error the caller sees for that case. Identity-coded error bodies are copied as-is, and compressed ones go through `DecodeContent` under the same `m_nBodyLimit`.

Tests should cover the following:
- A referer of `nullptr` sends no referer, `""` sends the empty form, and both survive a redirect hop.
- With following turned off, a 302 comes back with its status and body and no second request is made.
- With the default setting, redirects are still followed.
- A 404 with a plain body, and one with a gzip body, both give `STEP_FAILED` with the decoded text in the page body.
- Stored `ETag` and `Last-Modified` stay unchanged after an error response.